The plist reader tests, and nearby test and benchmark sources, don't follow the project's formatting style. Many lines run past the column limit. Some `for` and `if` statements put their body on the same line. Some short helper functions are written on one line. The project header, the test-framework header and the standard headers are split into separate include blocks. Every run of the formatter therefore produces unrelated churn in these files, which buries real changes in review. The files should come out of the formatter unchanged, with no change to what any test or benchmark checks or measures.

The reader test file has a table of syntax cases, a nesting-bound test, a `largeProject` generator and a threading test. The code is correct but the layout doesn't match the project style. Several table rows, such as "unquoted characters", "scalars are strings" and "single quotes", run well past the column limit. The loop in `BoundsNesting` that wraps `nested` in `{a=...;}` keeps its body on the `for` line. The string building in `largeProject` is a long run of concatenations split by hand. There is also a blank line between `<gtest/gtest.h>` and `<string>`. The benchmark file, the object-kind tests and the project-text tests have the same problems: one-line `if` returns, a one-line `make` helper, and long `EXPECT_EQ` and `appendObjectEntry` calls.

These files were probably written without the formatter being run on them. I want to run the project's formatter over them as they are, not restyle them by hand. That keeps the result reproducible, and a later formatter run will then leave them alone. Each edit should only move whitespace and line breaks. No token changes, and no test case is added, removed or reordered.

The riskiest case is the "UTF-8 in strings and comments" row. Its input is split into adjacent string literals, "Gr\xC3\xB6\xC3\x9F" "e" and "\xC3\xBC" "ber". The split is there on purpose: 'e' and 'b' are hex digits, so joining the literals would let the `\x` escape swallow them and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value stays the same. I'll check that it doesn't merge them. Raw-string rows like "simple escapes" and "single quotes" only move as whole tokens. The escaped quotes and tabs in `largeProject` and `generatedProject` are only re-broken between `+` operands, so the generated text stays byte-for-byte the same. That includes the `trap` branch, which plants entry-like lines inside quoted strings. The big expected-document literal in the project-text test only gets re-indented. Each line of it is still a separate adjacent literal with the same contents.

Removing the blank line between include groups puts `<gtest/gtest.h>` and `<string>` in one block. If the formatter sorts includes in that block, the order still works, because angle-bracket gtest sorts before `<string>`. The project header stays at the top, in its own group. The benchmark includes `<benchmark/benchmark.h>` followed by `<cstdio>`, `<filesystem>` and `<string>`, which is also already in sorted order. The object-kinds test has the same pattern with `<set>`.

The other test and benchmark files get the same treatment so the whole test tree is consistent. That is the project-text test, the object-kind and object-store test, and the parse benchmark. The changes there are all layout-only as well: the `make` helper is spread over several lines, a long `for` initializer list is wrapped, and `SetBytesProcessed` and `corpusFile` calls are broken across lines. Whether sources elsewhere in the project also need formatting still needs a look.

No new test is needed, because behaviour should not change. The check is that everything still builds, every existing case passes unchanged, and the benchmarks register the same arguments. In particular the UTF-8 case, the `BoundsNesting` limits around `plist::kMaxNestingDepth`, and the single-thread versus multi-thread comparison in `ParsesObjectsOnSeveralThreadsAsOnOne` must still pass. A second formatter run should produce no further edits.